The timing tool's --print output lists paths relative to the walked root, so it can't be diffed line-for-line against other tools that print full paths. The threads flag is also only accepted as "-j N", not the common attached form "-j8". Both should work like other tools do.

In Counter::visit, when printing is on, the path appended to the buffer is e.rel, the path relative to the base. Comparing our output with other walkers, which usually print the path including the root argument, then needs post-processing. The Entry already has a path field, so I append e.path instead and update the header comment to say "full path". Nothing else in the buffering or flushing changes. I still need to check that e.path is the root as given joined with the relative part, and not a resolved path, since the walker now computes a realpath of the base for the ignore rules.

For argument parsing, "-j" followed by a separate argument is the only threads form today. I add a branch for "-j" with the digits attached, parsing from the third character with strtoul. It comes after the exact "-j" check, so "-j" with a value still takes the separate-argument path, and the length check keeps a bare "-j" out of it. A test should confirm that "-j4" and "-j 4" set the same thread count. It should also confirm that --print lines start with the root argument.